A pass through a chat app's message table (devdata_chats_read_through) reads the whole table on one reader, in the table's order, one batch after another. For a heavy user with a large table this is slow, and the other readers the result already opens sit idle. The pass should be able to read the table in several parts at once, each on its own reader. Visits must still come one call at a time. A chat passed by in one part must not be visited again from another. Once the pass is stopped or ended, no further message may be visited.

Today readThroughAgain marks its ReadingAgain as wholeTable. selection then returns an empty string, so the query scans every row, and bind binds nothing for the chat. The Passing state collects messages into one holding chat. Every kMessagesPassedAtOnce messages it calls visitHeld, which asks the visitor once per message and remembers the chats that answered PastChat in its own past set. All of this assumes a single reader on a single thread.

To split the work, each reader needs its own contiguous range of the table. The natural unit is the message key. I give the header a PassPart with a first and last row key, an optional mutex, and an optional shared set of chats passed by. I also add messageKeyRange, which returns min and max of the key over keys.from. When the table is empty, max is NULL, so I set last to first minus one and the range is empty. A range with last less than first also keeps its old meaning of "every row", which is why ReadingAgain's default part is {0, -1}. In that case selection still returns an empty string. Otherwise it emits a WHERE on the key with BETWEEN over two parameters, starting at kChatParameter. bind fills those two slots only when wholeTable is set and the range is non-empty; the chat is bound only when neither wholeTable nor chatless is set. I considered splitting by chat or with LIMIT/OFFSET instead. A key range keeps each reader doing one sequential scan without index seeks per chat, and OFFSET would re-scan rows.

The visits have to stay serialized, because the C API promises visit is called one at a time. So visitHeld takes the part's mutex for the whole batch when one is given. Holding it across the batch rather than per message keeps the lock traffic low. Under that lock it also checks the shared passedBy set. A chat another part already finished is skipped and added to the local past, and a PastChat answer is published to passedBy. The local past stays as a shortcut ahead of the shared set. The stop is still asked before each visit, so once one part ends or is stopped, the others visit nothing more inside the lock.

The batches get cheaper at the same time. passOn called data.shared for the sender and avatar of every message, and with several parts that adds up. I keep a per-chat cache of the last sender and avatar strings with their shared pointers, and add a placeMessage overload that takes the pointers directly. The old overload forwards to the new one. The held texts are now reused through texts.reuse() instead of being cleared, so each part keeps its blocks between batches.

Elsewhere, the code that opens the readers and launches the parts (probably in devdata_chats_read_through) still needs a look. It should call messageKeyRange, cut the range into one slice per reader, and share one mutex and one passedBy set between them. The QChatRowsPass visitor now answers PastChat for a chat that another part already found to hold a match. The test's Passed::visits becomes atomic, because the stop callback may read it from any thread.

Tests should pin down the following. A full pass still visits every message exactly once, summed over all parts. An end after a given count stops at exactly that count, and likewise a stop after a given count. Those only hold if the lock and the stop check are right. An empty table must not produce a bogus BETWEEN range.